The machine's state is spread across loose globals: the cycle count, pending interrupts, last opcode address, breakpoint, memory, page flags, the diagnostics flag and the RIO warning counter. These now live with the parts that own them: the processor, the bus, the RIO chips and the run inputs. The key-feed tests still use the old loose names and no longer build. They need to read and write the same state through its owners and check exactly what they checked before.

The key-feed test reads memory directly in two places. The `landed` helper copies the bytes at an address out of `memory`, and the thousand-key test reads the zero-page pointer from `memory[0x00]` and `memory[0x01]`. The test also samples the global `cycles` before and after feeding to work out cycles per key, and `SetUp` clears the global `diag`. Those names now hang off their owners, as the other test files show: `cpu.cycles`, `bus.memory` and `runInputs.diag`. So this file fails to compile until it follows.

The fix is a rename of each access and nothing more. `landed` builds its vector from `bus.memory.begin()` plus the same offset and the same `static_cast<std::ptrdiff_t>` length. The start sample and the per-key division use `cpu.cycles`, and the `static_cast<std::uint32_t>` on the difference stays, because the count is a signed 32-bit value that may wrap. I could bring the old names back with local references or a `using`. I'm not doing that, because the point of the move is that each piece of state is reached through its owner, and the other tests are switching to that form as well.

Behaviour must not change. The limits stay as they are: `keys * 200000` for the run, and below `5 * 23000` for cycles per key. The pointer must still equal 0x0200 + 420. `SetUp` still resets the key state and the feed record. If the suite passes unchanged, that is the evidence. Any other loose globals this file might use still need a look.